The behaviour of -CfgLdAdd and -CfgSpanAdd in several situations is not pinned down by tests. Nothing fixes what the command prints, or how it exits, when the controller reports that drives are still spinning up or that it is busy with another set. Nothing fixes what happens when the controller's default settings cannot be read. Dedicated spares have no checks on their revertible and enclosure flags. Refusals that happen only inside a disk group's free space are not covered either. I want each of these outcomes fixed, including that the command leaves nothing half-made, so that later changes cannot quietly alter what users see.

Today the CfgAddTest suite covers spinning up drives that are spun down, but only the case where the controller answers at once. The spin-up request (opcode 0x020d0200) can instead return 0x56, meaning another set of drives is being spun up, or 0x55, meaning spun-down drives are being spun up. The command is meant to repeat the request while it gets those answers, printing the matching message each time. If the controller never finishes, it should stop, print "Failed to spin up PD's" followed by "Adapter 0: Configure Adapter Failed", and exit with 1. I want one table-driven test with three rows. In the first, 0x56 comes back twice and then the drives come up. In the second, 0x55 comes back once. In the third, 0x55 comes back for 100000 requests, which is effectively forever. For the successes I check that drive 1's powerState is back to 0 and that the array holds slots 0 and 1. For the failure I check that powerState stays 1, that config.logicalDrives is "[]", and that no "Created VD" line appears.

Next is the controller defaults read (0x010e0201). If that fails once, no logical drive can be described, whether on fresh drives or in free space. I want the whole output to be exactly the blanked line, "Adapter 0: Configure Adapter Failed" and the exit line, with exit code 1. The logical drives must be unchanged, and the journal must count zero config-add requests (0x04020000). Checking the journal is stronger than only looking at state: it proves nothing was sent, rather than that something was sent and then undone.

For spares I add two assertions to the existing dedicated-spare test: each spare is revertible and has enclosureAffinity false. A separate test clears bit 10 of controllerOps. I read that bit as the revertible-spare capability, which the assertions probably depend on and which I should confirm against the capability definitions. With the bit cleared, the spare must still be dedicated but not revertible. The wording "whatever is asked" means the capability wins over any request.

The missing-spare test currently checks only one order. I am turning it into rows so that the order matters. When slot 5 comes before slot 40, the spare at slot 5 is set. When slot 40 comes first, nothing after it is set. Either way the logical drive stays and the exit code is 12. The journal count for opcode 0x04040000 must equal the number of spares actually set. That confirms the command stops at the first missing spare rather than skipping it and going on.

The refusal table gets two rows for the disk-group path, using the existing logical-drive setup "1:2:1:30". First, with limits.maxLds set to 1 and -sz1000, the refusal has no summary message. Only the firmware description follows, and the exit code is 26. Second, with ldOps set to 28479 and both -strpsz48 and -Automatic given, the power-saving refusal is reported, not the strip-size one. That means power saving is judged first in free space, and the exit code is 1. If the production code checks these in the other order, it has to change; that still needs a look.

Edge cases matter here. Each row builds a fresh EmuHost, so fault counts do not carry over between rows. I match output with find rather than equality except where the whole output is the point, as in the defaults test. The fault's --count decides how long the busy state lasts, so the give-up row depends on the command's retry limit being below 100000, which I should confirm in the command's retry logic.